When the editor opens, each parameter's current value is passed to the OnParameterChange handler. The handler only gets a temporary copy, so if it corrects the value, the correction is lost. Whatever the handler leaves should become the stored parameter value, as it does for other parameter writes.

In EditorOpen, when OnParameterChange is set and the module does not use program chunks, I loop over min(numParams(), FParameterProperties->Count()). For each index I read Parameter(I) into a local float and pass that local by reference. The handler can write to it, but the write goes nowhere. The test that opens the editor should be able to set parameter 1 to -15 inside the handler and then read -15 back from Parameter(1).

I'll pass a reference to the stored cell instead of a copy. The cell lives in the current program's ParameterValues when numPrograms() >= 1 and FCurrentProgram is a valid index into FPrograms. Otherwise it lives in FParameterValues. I'm choosing the vector by those same rules, and Parameter() probably reads from the same place, but I still need to check that. Going through SetParameter after the handler runs would fire handlers again and mark the editor, so I'm writing in place. The vector may be shorter than Count, so any index past its size gets a throwaway local.